Custom dialog presenters set on the control currently get internal objects: the live property holder and the mutable file list. The presenter interface needs to live in the public pullbay namespace, so this couples every embedder to the control's internals. Presenters should instead receive plain, self-contained values: the confirmation request with its texts and rows, the file-exists question with its default action, and the completion report with its log lines. Those values should be built in one place, from the same settings that drive the built-in dialogs, so that custom and built-in presenters show consistent text.

DialogSettings already turns a PropertyHolder into the ui-layer settings and rows for each dialog. Confirmation and ConfirmationRows cover the confirmation dialog, FileExists covers the file-exists prompt, DownloadLog, LogRow and LogLines cover the completion log, and there are progress helpers as well. The presenter path does not use any of them. In PolicyPresenter today, ConfirmDownload takes a PropertyHolder, the server string and a mutable FileList. AskFileExists takes the holder, a question string and in/out references for the action and the apply-to-all flag. So an external presenter has to know the control's types and rebuild the same texts on its own.

The interface is moving to a public header, pullbay/IDialogPresenter.h, and its methods are to take request values and return answers. PolicyPresenter::ConfirmDownload will take an api::ConfirmationRequest and return an api::ConfirmationAnswer. That leaves the question of who builds those requests. DialogSettings is the obvious home, because it already holds the mapping from properties to dialog text. I'm adding three static factories. ConfirmationRequest takes the settings, the server and the files. FileExistsQuestion takes the settings, the destination path and a default model::FileExistsDialogAction. CompletionReport takes the same arguments as LogLines. I could have had each caller assemble the structs inline, but that would copy the property lookups into every call site and let them drift from what the Qt dialogs display.

At the same time the control's data types move from control/ to model/: FileItem, FileList, PropertyHolder, TextProperty, PropertyRules and PropertyTable. Every existing signature here therefore needs model:: qualification, and so does the .cpp, including the `using T` alias and the current-item pointer in EngineState. Confirmation rows come from `GetChecked() != 0`. The request has to carry that state, and the answer has to bring back any changes the user makes, because the presenter no longer gets a mutable list. The caller will probably write the answer back into the FileList; I still need to check how the engine driver does that. For CompletionReport, the line from a failed Protected Mode copy must still come last, the way LogLines orders it now.

Tests should check that each factory copies caption and texts from the holder exactly as the existing ui settings functions do. They should check that the confirmation rows keep file order and checked state. For the file-exists question, the given default action must come through unchanged and the destination path must be included. For CompletionReport, the copy-failure line should appear only when bCopyFailed is true.